The benchmark that sets our convolution engine against zita-convolver's vector mode measures only the bare engine. That leaves out everything the plug-in adds around it: IR preparation, parameter handling, mixing and the processReplacing path a host actually calls. So we cannot tell how much the whole plug-in costs next to zita on the same 4-second true-stereo IR at the same latency and block sizes. The comparison should also report the complete plug-in, run fully wet so its output matches what the other two compute. Its time and ratio to zita should appear next to the engine's in the same table.

Today the comparison builds two contenders per setting, OwnEngine and Zita. kContenders names them "engine" and "zita vector", with kContenderCount at 2 and kVector at 1 marking which one the ratios are taken against. Each contender implements process() on a left and right input and writes two outputs. The IR comes from a shared ir() with four channels at kRate and kIrLength. The plug-in is benchmarked only in the separate plug-in benchmark, which uses its own noise IR at half wet. The two sets of numbers cannot be compared directly.

To add the plug-in as a third contender I need a way to stand up a prepared effect from this file. The other benchmark has just had its effect setup moved out into bench::BenchEffect in support/bench_effect.h. That class takes a latency, a callback that writes files A and B at the paths it is given, and a mix that defaults to 1.0 for fully wet. Its header says it loads the pair into IR1 and prepares it at 48 kHz. It does this in a sandboxed folder whose preferences carry the chosen latency. I can reuse it rather than copying the VST host callback and sandbox logic a second time.

The callback has to write this file's IR, not a fresh noise one, or the plug-in would convolve something different from the engine and zita. File A is the left source: IR channels 0 and 1, to left and right. File B is the right source: channels 2 and 3. Each file is written as two interleaved float channels through irgen::write_audio as WAV float at kRate. So I interleave ir()[2*file + c] sample by sample. This assumes kRate is 48000 to match the rate the effect is prepared at. That should hold, since the file's header states 48 kHz, but it is worth a look. I need sndfile.h for the format constants and irgen.h for write_audio.

process() just forwards to effect().processReplacing. processReplacing takes non-const input pointers, so I cast the const away. I believe the effect only reads its inputs, but that deserves a check. The constructor only takes the latency. The plug-in picks its own partitioning and reacts to whatever block the host gives, so setting.block and the two-engines switch do not apply to it.

The contender table becomes "engine", "plug-in", "zita vector", with the count at 3. Zita moves to index 2, so kVector must become 2, or every ratio would be taken against the plug-in instead. The PlugIn is constructed between OwnEngine and Zita so the array order matches the names. The plug-in does not write its preferences until the setting runs. It probably needs to be fully prepared before timing starts, and BenchEffect's constructor waits for the IR swap, which covers that. A sanity check worth pinning down: at full wet, the plug-in's output on an impulse should match the engine's and zita's within float tolerance at each latency. That would show the IR pair was written with its channels in the right places.